The setup dialog still draws placeholders for its skinned controls. Its title-bar close button is a plain flat push button showing "×", and the bitmap IDs it is given are ignored. Its tab control is a stock tab widget that only records the strip offset as a property. The dialog should use the real bitmap-skinned close button and the white-strip tab bar at the per-model strip offset, so it looks right on each model.

Right now MakeSetupSkinButton ignores its three bitmap arguments and returns a flat QPushButton with a "×" label. MakeSetupTabControl returns a plain QTabWidget that stores stripLeft as a dynamic property, and nothing seems to paint from it. The project already has CxSkinButton and CWhiteTabCtrl, so I'll use them. The button factory creates a CxSkinButton and passes the normal, pressed and hover IDs through SetSkinBitmaps. The fourth slot gets 0, and the IDs are cast to unsigned. Because that isn't a QPushButton, the factory's return type becomes QAbstractButton. CSettingDialog has to follow: m_closeButton changes type, the clicked connection goes through QAbstractButton, and the fixed 20×19 geometry gives way to a move to width minus the button's own width minus 2. That last part assumes the skin button sizes itself from its bitmap, which I still need to check.

setTabBar is protected, so I need a small local QTabWidget subclass. Its constructor builds a CWhiteTabCtrl, calls SetStripLeft, and installs it. The tests should stop reading the property. Instead they should find the CWhiteTabCtrl child and check StripLeft() (278 for compact, 402 for full), check that the close button exists as a CxSkinButton, and have Press click through QAbstractButton.